Two problems in the HTTPS config handling. A site whose host name contains a line break, for example "evil\nListen 80\n#", is correctly left out. However, the "# Left out: …" comment repeats the name as-is, so the break ends the comment and the rest lands in the generated config as real directives. Separately, a port line saved with Windows line endings ("Define HALVEX_HTTPS_PORT 5\r") is not read as port 5. The comment should stay one line, and CRLF files should read like LF files.

`Words` splits a configuration line only on blanks and tabs. In a file with CRLF endings, the '\r' therefore stays stuck to the last word. "Define HALVEX_HTTPS_PORT 5\r" then yields "5\r", which is probably not accepted as a number. Treating '\r' as one more separator, in both the skip loop and the word loop, fixes this without touching the callers. A '\r' in the middle of a line now also splits words, and I think that is fine for this format.

`HttpsSiteProblem` builds its messages by concatenating `site.hostName` directly. Paths are already screened by `Unquotable`, and a bad host name is caught by `IsLocalHostName`. The trouble is that the rejection message echoes the raw name, and the caller probably writes that message as a comment line. I could escape where the comment is written, but all three messages that name the host are built here, so I clean the name here. A small helper replaces every byte below 0x20, and 0x7f, with '?'. This keeps the length and leaves the name readable. The check goes through unsigned char, so UTF-8 bytes at 0x80 and above are left alone. The `IsLocalHostName` check itself still sees the original name.

Tests should pin down three things. The site named "evil\nListen 80\n#" must produce "# Left out: 'evil?Listen 80?#' is not a local name". The output must still never contain "\nListen 80". `ReadHttpsPort` on "Define HALVEX_HTTPS_PORT 5\r" must return 5.